Scripts can solve a model and find its steady state, but there is no way to fit parameters to data from within a script. A FIT script command is wanted. It should run the fit, update the model with the fitted values, and let later WRITE commands report the fit's figures. This lets a script chain fitting with the steps that follow it.

SystemDocument now handles Solve and SteadyState. Each sets up its work and then either calls ContinueScript or fails the command. The script interface is gaining a pure virtual Fit(arguments), so SystemDocument has to implement it. I'll follow the SteadyState pattern. First I set the status to "FITTING", then hand the arguments, the model lines, model_ and the file name to the shared fit runner, passing nullptr for the last argument. If it reports a problem, I mark record_.commandProblem, show a warning box headed "FIT " plus the arguments, and call FailCommand so the script stops there.

On success I apply each fitted assignment to model_ and state_.modelLines through ApplyAssignment. That way later commands see the fitted values. Then I store the outcome's figures in state_.fitFigures so WRITE can read :SSR and :SE(k), and I continue the script. Tests should pin down three things. A bad FIT should stop the script. A good FIT should change the model text. WRITE should print the figures after a FIT, and show the not-available marker before one.